The skin geometry tests repeat near-identical assertions line after line: cursor placements, snapping drags, the animation start frame field by field, and the stacking plan entry by entry. This makes them long, hard to scan, and awkward to extend. A failure inside a run often does not say which input caused it. I want these checks written as compact tables of input and expected result, each failure naming its input. Every value and expectation, including the explanatory notes about missing windows, equal ranks and the 16-pixel snap limit, must stay.

In SkinGeometry, PlacementAtTheCursorKeepsTheGroupInsideTheWorkArea sets in.cursor three times, and each time checks HomePosition against a WindowPlace. SnapsWithin16PixelsToWindowsNotDockedToIt calls Snapped(3, ...) seven times with trailing comments. EachModeMovesOrSizesItsOwnCoordinate compares the start frame's at, width and height in three separate EXPECT_EQs. StackingByRank checks the plan's size and then window and behind for each of four entries. The logic is fine. The problem is the shape: repetition hides the pattern, and only the line number tells which drag or cursor failed.

For the cursor and snap cases, the input and the expected output are both WindowPlace, since in.cursor already takes a brace pair like {500, 400}. So a plain array of std::pair<WindowPlace, WindowPlace> and a structured-binding loop is enough. Each EXPECT_EQ streams the input coordinates (cursor.x for the cursor cases, to.x and to.y for the snaps) so a failure names its row. I could use a struct per case, as the animation test already does with Case. But two same-typed fields read fine as a pair, and a struct only adds names. The separate ClampIntoWorkArea check about the wider group stays as it is. So do the Snapped(1, ...) equaliser check and the placement-2 checks after the snap table, because they call with different arguments.

The per-row comments in the snap test ("let go beyond 16", "bottom onto the main's top", "top onto the bottom, 16 away", the corner case taking the equaliser's top row) can't sit on table rows cleanly once the rows are packed. I'll fold them into one comment above the table, in row order, so the reasoning for 415 versus 416 and 231 versus 232 is kept.

For the stacking plan, I'll copy each StackStep's window and behind into a vector of std::pair<size_t, std::optional<size_t>> and compare it with one expected vector. behind is tested with EXPECT_FALSE on the first entry and compared to 1u on the others, so it is probably an optional index, and std::nullopt expresses the first step. Whole-vector equality also covers the old ASSERT_EQ on the size, and a mismatch prints both vectors. The two notes, that window 0 goes behind 1 and not the missing lower-ranked 3, and that window 2 goes behind 1 and not 0 of the same rank, move into a comment above. I should check that <optional> reaches this file through its includes, and add it if not.

For the animation start frame, comparing std::tie of the three fields against std::tie of the expected ones makes it one check, which needs <tuple>. The trade-off is that EXPECT_TRUE loses the per-field value printout. SCOPED_TRACE(c.mode) still says which mode failed, and the later early, mid and end checks stay as separate EXPECT_EQs. If that proves too opaque I can revisit it, but it matches how sibling tests are being condensed.

Nothing outside the tests changes. The tables must hold exactly the old numbers: cursors 500,400 to 350,300, 1020,730 to 724,538, and 3,2 to 0,0. The snaps are 410 and 415 to 399, 416 staying, 150,10 to 150,1, 231 to 215, 232 staying, and 410,120 to 399,116. The stacking order is 1, 3, 0, 2, with behind 1 everywhere except the first. The tests then pin down the same clamping, the 16-pixel snap boundary on both axes, and the rank-ordered stacking that skips missing windows.